Pressing Ctrl+S, or choosing "Save objectives list" from the File menu, while a new path is still half-typed in the objectives-file box saves to the previous file. The box's own tip says a typed path only counts on Enter or when you leave the box, and the menu shortcut does neither. A save should use the path the user can see. Also, when loading a list replaces unsaved edits, the note telling the user their edits were kept beside the file flashes away at once. That note should stay visible. The hover tips on the two lists that mention Delete should go.

Today the save action in BuildMenu calls SaveObjectivesClick directly. ObjPath is a TextBox, and the text it reports through Text() is only updated when an edit is taken as finished: on Enter, or when focus leaves the box. Ctrl+S is a menu shortcut, so focus probably stays in the box, and the typed path is never taken. The save then goes wherever the last accepted path pointed. The fix is to have the action first tell the box that what has been typed so far is finished. The box already does this internally through TakeEdit(true), so a small public Finish() wrapper is enough. I prefer this to forcing a focus change or reading the raw QLineEdit text, because it keeps the acceptor in the loop. If the path is not whole and good, it is refused the same way Enter would refuse it.

A side effect needs a look. Taking the edit may itself fire whatever normally happens when the path is accepted, probably a LoadObjectives. That function already protects unsaved rows by calling KeepEditBeside before clearing, so nothing is lost. I still need to confirm that the save afterwards behaves sensibly, and that the resulting order of load and save is what a user would expect.

In LoadObjectives, when there are unsaved rows, KeepEditBeside probably reports through the list note where the edit was kept. The function then calls ShowListNote("") on every readable load, which wipes that report immediately. I am capturing the keeping condition in a local flag before objectivesSaved_ is reset to true. The note is cleared only when nothing was kept, while unreadable and missing files still show their own messages. One edge case: an unreadable load after keeping replaces the kept note with the read error. That seems the more urgent message to show.

I am also dropping the tooltips on Running and Objectives that promise Delete removes the selected row. Whether that claim holds, or whether it is worth keeping anywhere else, still needs checking. Tests should pin down three things. Ctrl+S with an unfinished path saves to the typed path. A load over unsaved rows leaves the kept-beside note showing. A clean load still clears a stale note.